A sold animal's card can now be opened from F2 to correct a mistaken sale's category and save it. That relaxation must not spread to the herd movements list. There, F2 should still refuse in two cases. One is when the search leaves no row. The other is when the row belongs to a sold animal. Each refusal should show its single usual message and leave the movements query out of edit mode. Otherwise a sold animal's herd movement could be reopened for editing.

I want a regression test that pins the herd list's F2 guard from the outside, through real key presses. I will set animal 1 to category 14, which the card tests treat as sold, and give it a type '8' movement into herd 31. Then I open TfmMOVIMENTACOES on dm.qrMOV with type 8 and show it. For each case I set edBus, call pesquisar(), clear the message recorder and send Qt::Key_F2 to gdGRID with QTest. Sending the key press rather than calling the handler directly proves the grid's key binding still leads to the refusal.

With an empty search the sold animal's row should be listed. A search for "NINGUEM" should probably match nothing. I expect exactly one message per case, 222 for the empty search and 62 for "NINGUEM". I also expect qrMOV->editando() to be false afterwards, so a refusal that still leaves the query in edit counts as a failure. A table-driven loop with SCOPED_TRACE keeps the two cases apart in the output. The file needs QTableView and QTest included, and the window has to be deleted at the end like the tests before it.

Whether the production F2 path needs any change depends on how the sold-animal relaxation was wired in. That path still needs a look, in case it shares code with the card.